If I click a chapter and then, during the short moment before its movie appears, click Downloads, Preferences, Home or another lesson, the window ends up wrong. The movie still shows up once it has settled, on top of or alongside the panel I actually chose. The main area can then show two panels at once, and the movie I moved away from takes over anyway. The last row I click should decide what shows: exactly one panel, with the extras buttons only when that view uses them, and the abandoned chapter's movie should never appear.

Each function that switches the main area keeps its own list of panels to hide. _showAndPointBrowser, _showDownloads, _showPreferences, _showImage and _showMessagePanel each call _hideAndStopMovie, possibly browser->stop(), and then hide a hand-picked set of panel paths before showing their own. The lists differ. _showImage never hides the extras controls up front, and the order of the calls varies from one function to the next. _showMovie also hides things on its own terms. It shows an empty image, runs the dispatch loop for showMovieSettleMs, and then hides only imagePanel and the extras controls before it shows moviePanel. Nothing after that loop hides downloadPanel, preferencesPanel or messagePanel.

The cause of the bug is the guard in _showMovie. It compares a request number against movieShowRequests, and only another _showMovie call increments that counter. When the user clicks Downloads during the settle loop, _showDownloads runs inside that loop and shows its panel. The loop then returns, the request number still matches, and the movie code carries on. It shows moviePanel and leaves downloadPanel visible as well. So the later choice loses, and two panels are up at the same time.

I want one place that decides which view shows, _showView(View). It increments a viewsShown counter on every call, whatever the view. It stops the movie for any view but the movie, and stops the browser for any view but web, because goToURL replaces the page anyway, which matches what _showAndPointBrowser does today. It hides the extras controls and sets each panel's visibility from a single table. _showMovie then records viewsShown after its own _showImage call, which itself bumps the counter. After the settle loop it bails out if the counter has moved or the chapter is no longer in the catalog, and otherwise calls _showView(View::movie). That makes any view chosen during the wait win, including another chapter's, because its _showImage bumps the counter too. I could instead add every other show function to movieShowRequests, but that would still leave six separate hide lists to drift apart. The single table fixes both problems, and the View enum goes in the header next to the other enums.

There are some ordering details to keep. Views that have extras controls must set them after _showView, and _showAndPointBrowser and _showImage already do this at the end. _showMessagePanel now makes messagePanel visible before it sizes the label and calls resized(), which should be harmless, because resized() is what centres the label. I'll leave a comment saying so. _showImage's own imagePanel->setVisible(true) becomes redundant. In _showMovie, the separate hiding of imagePanel and the extras controls and the showing of moviePanel all collapse into the _showView call. _hideAndStopMovie probably still needs a look, to check that it is fine to call it when no movie is open. It is already called that way today from the browser and downloads paths.

Another case is a nested call, where the user picks a second chapter during the first one's wait. The inner _showMovie changes viewsShown, so the outer call returns without touching the view. Its own movieChapterId is not set, which is what we want. A catalog installed during the wait is still handled by the findMovieId check.

The test should click a chapter row and, from an async callback that runs inside the settle loop, click another row. It then checks, once things settle, that exactly one of the six panels is visible and that it is the expected one, and that the extras controls match. It should run the cases Downloads, Preferences, a lesson (imagePanel with extras shown) and Home, which shows the message panel offline. For Home, the test first switches to Downloads so that the click actually changes the view.